A records CSV file written before the table's fields changed can no longer be read. If a field was added since, the file is refused because that column is missing. If a field was removed, it is refused because a column names no field. Initial records written for an earlier version of the field list should still load. A missing field should start at 0 or an empty text, and a missing first field should take the record's number. A column for a removed field should be ignored with a warning that names its row and column, not treated as an error.

ReadRecordsCsv maps each header cell to a field. Today it throws when a cell matches no field, listing the known fields and hinting about semicolons. It also throws "the column X is missing" or "the columns … are missing" when fields have no column. Both checks are too strict for a file that comes before a change to the field list. I want the function to take an optional warnings vector. An unmatched column goes into fieldOfColumn as an empty optional and gets skipped when rows are parsed. Its warning reads "row 1, column N: "colour" names no field of the table (id, name, price); its values are ignored". A field with no column gets its default, and the existing empty-first-cell rule already covers the record number.

I won't drop the error altogether. If no header cell matches any field, the file is probably not a records file at all, or it uses semicolons. So "colour,size" must still fail with "is not a field of the table", and "id;name;price" must still get the comma hint. The cases for duplicate names, row length and empty files stay as they are.

Callers need the warnings too: MakeInitialDataFile, the check command, generate and the GUI preview. I'll probably put a shared reader in front of them that prefixes each warning with the file name, so check and generate report the same thing. In this file, the old missing-column and unknown-column cases go. A new test pins down an empty first cell becoming 1, id 9 when given, price 0 and name "", the exact warning text, and a file with only price having record 1.